Enumerating a table side, which generation and checks do, is slower than it should be because decoding an index back to a position takes time that grows with the index. Splitting a pair value into its two ranks walks up from the smallest rank one step at a time. Finding the r-th free square tests every square against every skipped square. Decoding should take near-constant time for each digit and give exactly the same positions and the same -1 result when no square is left.

`splitPair` now starts `hi` at 1 and steps it up while `pairRank(hi + 1, 0)` is still at or below the value, so the cost grows with the square root of the value on every decode. `nthFreeSquare` scans the squares from a2 (pawn) or a1 up to its end bound. For each square it loops over all of `skip`, then counts down `r` on the free ones, so the cost is about squares times skips. Both run for every index decoded during enumeration, which is why they dominate.

For `splitPair`, `pairRank(hi, 0)` is probably the triangular number hi·(hi−1)/2, so I can get `hi` in closed form as (1 + √(1 + 8v)) / 2. Floating-point rounding can land one off either way, so I first step down while `pairRank(hi, 0)` is above the value and then keep the existing step-up loop. The result stays exact whatever the sqrt returns. For `nthFreeSquare`, I put the in-range skips into a 64-bit mask. The answer is the least s with s = first + r + the number of skipped squares from first up to s. I iterate that from s = first + r with a popcount over the mask up to s. The sequence never decreases and stops at the fixed point. If it reaches `end`, it returns -1 as before. The mask for s = 63 has to be built without shifting by 64. Skips outside the range are ignored, as the old scan ignored them, and a duplicate skip still counts once.

A test should compare both functions against a direct linear version. For `splitPair`, that means every pair value. For `nthFreeSquare`, that means pawn and non-pawn ranges, empty and full skip lists, duplicates, skips outside the range, and r past the last free square, which must give -1.